The one-line preview of an entry shows character references raw. An entry whose head holds "&lt;language&gt;" or "&#233;" appears in the subject list with the ampersands and digits still in it, while the page itself shows "<language>" and "é". The preview should read the same as the page. The named references &amp; &lt; &gt; &quot; &apos; &nbsp; and the decimal and hex numbered ones should become their Windows-1252 character, with '?' where the code page has none. Anything that is not a well-formed reference should stay exactly as it is written.

The plain-text module already turns record text into lines, and it has a UTF-8 reader next to that. What it lacks is a way to say which byte a reference at a given "&" stands for. The preview code copies every non-TAB byte through unchanged, so it needs that answer. I am putting one function here, DecodeRecordEntity. It takes a position in the text and returns the length of the reference found there, or 0 when there is none, and it hands back the byte through a reference parameter. That shape lets a caller step past the reference or copy the "&" as it is.

The named references are a short fixed table matched by prefix. It is case-sensitive, so "&LT;" and "&lt" without a semicolon are left alone. For numbered references I read decimal digits, or hex after "x" or "X". I stop at the tenth character, because "&#x10FFFF;" is the longest legitimate one. That limit keeps a huge run of digits from overflowing the value, so "&#12345678901;" fails instead of wrapping round. The reference is rejected when there are no digits, when no ';' follows, when the value is 0, or when it is above 0x10FFFF. A cut-off reference at the end of the text, such as "&#65" or "&am", fails on the bounds checks before any index goes out of range.

A control character below 0x20 becomes a space, so that "&#9;" cannot bring a TAB into text where TAB starts a tag. Otherwise Cp1252ByteFor chooses the byte, with '?' as the fallback. The preview caller and its tests need to pin down several cases. These include the named and numbered references, "&#x263A;" giving '?', malformed ones left as they are, and a link target that is never decoded.